A repeating schedule with a large backward workday or non-workday offset, such as hourly with 1000 workdays before, gets stuck looking for its next event. For years of bases, every count ends at the current time, so the search walks base by base and runs out of budget. The next later event should be found quickly.

Today ApplyOffset clamps a backward count to the current time in two places: the shortcut where the count exceeds daysAfterNow(), and the day-by-day loop that stops once p is no longer after now. NextLaterEvent then steps the base one period at a time, recomputing each time and reading the clock per base. With an hourly repeat and a 1000-workday count, nearly four years of bases all land on now, so the search budget is used up. I plan to record in a new flag, m_countReachedNow, whenever a count ends at now. When that happens, the stepper can jump the base forward by whole periods. For the jump size I bound from the calendar: within d days the count uses at most perWeek days of every started week, plus the listed non-workdays when it counts non-workdays. That gives a safe lower bound on how far past now a base can lie and still have its count end at now. When perWeek is zero and the count exceeds the listed days, there is no end, so I skip to the year limit and let the search stop.

Limits that move the event day by day, OnlyWorkdaysNextWorkday and NeverWorkdaysNextNonWorkday, can shift the event by up to a week plus a week per listed day, so I pull the target back by that much. The jump must be a whole number of periods so the base stays on its sequence of candidates. That means the period computation in SkipPeriodicPastEvents moves into a shared PeriodSeconds on DTStepper, which returns 0 for month-based repeats, and for those the jump is skipped. The test should run hourly at -1000 workdays with a costly tick read. It should expect base 2028-03-04 13:00 and post-offset 2024-05-06 13:00.